The game box's main window still lacks pieces users expect. Right-clicking its tray icon opens no menu, because the icon is installed without one, so the tray gives no quick way to reach the window's commands. The window also has no icon of its own in the title bar and taskbar. Both should work the way they do in the rest of the program: the tray icon should offer the app's popup menu, and the window should carry the program icon. Skin repainting and bringing the window to the front must keep working as they do now.

Today `Form_Load` calls `tray_install(this, nullptr, windowTitle())`, so the tray icon has no context menu, and the constructor never sets a window icon. The main window also keeps its own `paint_button_faces`, which resets every button in `npc` and `c_z` to its rest face and then gives the current tab its selected face if that page is visible. `Form_LinkExecute` runs its own hide, show, un-minimise, raise and activate sequence. Those two routines are generic chrome and window-activation logic, and other windows probably need the same behaviour.

For the menu, I build the popup-menu object `BA3` from `*this` in `Form_Load` and keep it in a new `menus_` member. Its `r_m` menu goes to `tray_install`, so it has to exist before that call. `menus_` is a raw pointer, so I still need to check who owns the object and that it does not outlive a window that deletes itself on close. The icon comes from `programIcon()` in the constructor. I move the face painting to the shared `paint_button_faces`, passing `{npc, c_z}`, and the activation sequence to the shared `bringToFront`, so each window does not keep its own copy. I still need to check that the shared face painter keeps the current-tab highlight, because `p_p` relies on it before `lc_Click(0)`.

Alongside this, the list panels and picture surfaces get an explicit arrow cursor, so the sizing shapes from the edge band do not linger over them. Tests should check several things: the tray icon has a non-null context menu, the window icon is set, a skin change leaves rest faces plus the selected tab face, and `Form_LinkExecute` restores a minimised window and activates it. A pointer-move helper on the browser pane can also check the cursor over those surfaces.